The playback benchmark prints four numbers per run, but its header comment names only three: CPU seconds per second, frames shown per second and movie seconds played per second. The fourth column, frames the back end delivered per second, is undocumented. The counter behind it is also named as if it only applied to the reference run, though the publisher run fills it too. Readers misread the output and cannot tell how shown and delivered frames relate in the reference case. The header should describe every column, and the naming should match what is counted in both modes.

The benchmark runs one of two subjects. In publisher mode the frames-shown figure comes from the picture's framesShown(), and an atomic named referenceFrames counts valid frames arriving on that picture's QVideoSink. In reference mode a bare QMediaPlayer draws into a QVideoWidget. The same kind of lambda counts valid frames on that widget's sink, and subject.frames simply returns that counter. At the end the program prints four values, and the fourth is the counter's increase over the measured window divided by wall time. The header comment lists only the first three.

The name referenceFrames misleads, because in publisher mode the counter tracks the publisher's sink rather than anything belonging to the reference. What it measures in both modes is the frames the back end delivered. I'm renaming it to delivered so the meaning holds in either mode, and changing each use to match: the two connect lambdas, the reference subject.frames getter, the d0 snapshot and the final printf. The computation and the output format stay the same, so anything that parses the four columns keeps working.

I could document the fourth column in the printf or by the variable, but the header comment already lists the outputs. Adding the missing item there keeps a single description of the output. I'm also stating that the reference's video widget paints on its own, so in that mode frames shown equals frames delivered. That explains why columns two and four come out identical for the reference and shouldn't be taken as a bug.

Edge cases don't change: both connections are DirectConnection, so the counter is incremented from whatever thread the sink emits on, and that is why it stays atomic. Invalid frames are still skipped. There is nothing new to test beyond checking that the program still builds and prints four numbers per run. A quick reference run should show the second and fourth columns agreeing.